The check that catches Portuguese leaking into an English session lives only inside the menu tests. Other places that now speak the player's language also need to prove their English output is free of Portuguese. These are the map validator's fault messages, the crash log's header and labels, and the replay file error messages. Today each of those tests would have to copy the detector. The same judgement of "this line is Portuguese" should be usable from any test. It should also work on a block of text, not only on a list of lines, so error messages can be checked directly.

Today `em_portugues` is a local helper in the menu tests. It takes a list of lines and returns those a player who chose English would hear as Portuguese. A line counts if it is a text from the PtBR catalogue that English renders differently. It also counts if it contains an accented letter English doesn't use, once every occurrence of "Português (Brasil)" is removed. Finally, it counts if one of its words, lowercased and split on non-letters, is in a small set of Portuguese-only words. The heuristic works. The trouble is where it lives: the validator, crash-log and replay tests want the same verdict, and copying it would let the copies drift apart.

I'll move it into the shared test support file, the one that already holds helpers like `ler_arquivo` under `ulvarim::teste`. I'll keep it word for word, so the menu tests behave exactly as before. The menu test file then drops its copy and pulls the shared one in with a using-declaration. It shouldn't be generalised into something like a language parameter: every caller asks the same English-versus-Portuguese question. The support file needs `textos.h` for `catalogo` and `Idioma`, plus `<cctype>`, `<map>` and `<set>`. The declaration has to be added to the support header too, which still needs a look.

Replay errors come as one `what()` string that may span several lines, so I'll add `linhas_em_portugues`. It splits the text with `getline` and hands the lines to `em_portugues`. A trailing newline yields no empty extra line, and an empty line matches nothing anyway.

For edge cases: the catalogue-membership test compares the whole original line, while the letter and word checks run on the copy with the language name stripped. The word loop runs one past the end, treating the end as a space, so the last word is still checked. The crash-log test strips the probe's own Portuguese message before checking, since that text is its own words. The shared tests should pin down that English validator faults, crash-log lines above the trace, and English replay errors each come back empty.